CodonDecoder accepts an error setting whose insertion and deletion probabilities at some run length are negative or sum to 1 or more. It then goes on to price errors from nonsense. Construction should fail with a clear error naming the setting and the run length, so that a bad model is caught when it is loaded.

The constructor loops over run lengths 1 to kLongestRun, reads s->insertion[L] and s->deletion[L], and turns them into odds against a clean step. Nothing checks them first. If ins + del reaches 1, the clean-step probability is zero or negative, and the prices that follow are infinite or meaningless. Negative values are just as bad. I'll reject these values inside that same loop by throwing std::runtime_error, which is what the constructor already throws for an unknown setting name. The message carries the setting and L. I'll write the condition as a negated positive test, !(ins >= 0 && del >= 0 && ins + del < 1), so NaN is rejected too.

The header comment on the constructor should list the new failure. While I'm in that header, I'll also note that Refine throws std::invalid_argument for a bad region, since a test already expects that. The test copies HandModel(), sets insertion[4] and deletion[4] to 0.5 each, so they sum to exactly 1, and expects a throw. That pins down the boundary. I'll fold it into the existing unknown-setting test and rename that test.